When a row of readings is measured, any non-empty reply from the board currently counts as a good reading, including garbage. Numeric values should count only when the board returns a number or its "xxx" not-available marker. Text values such as serial number, version and status should keep accepting any non-empty reply. Callers should also be able to tell how many readings succeeded and whether the port went away.

Today MesurerLigne sends each command with EnvoyerCommande and treats a reply as missing only when it is empty. Any other reply, even one that is not a number, goes through as a reading. The display side is moving to a stricter rule, where only a number or the "xxx" not-available answer is a real value. If the measuring loop keeps the looser test, a reply the display now treats as no value never reaches `unanswered`, and the row is never ended under `MissingAnswer::EndRow`. So I make the test depend on the mnemonic. If it is a text value (SNU, VER, STS, ALA, WAR), any non-empty reply counts. Otherwise the reply must be numeric or "xxx". I use the shared helpers rather than a local parse so this loop and the display code apply the same rule.

I also count the usable replies in `r.answered`. When the port cannot be reopened, I set `r.portGone`, so callers can tell a lost adapter from a board that sends bad replies. Both are new fields on RowReads, and every caller probably needs a look. Tests should cover these cases. A reply like "12abc" for a numeric mnemonic goes to `unanswered`. "XXX" counts as usable. Any non-empty text counts for a text mnemonic, in any letter case. An empty reply for a text mnemonic does not count. A closed port that cannot be reopened sets `portGone`.